The grid export test file does not match the project's formatting conventions. One include is out of alphabetical order: "platform/progress/backgroundwork.h" sits above "freexlreader.h" rather than with the other platform headers. Several assertions are wrapped in ways the project's formatter would not produce. The same drift appears in other test and source files. I want these files brought in line with the formatter's output so it stops reporting them and later diffs show only real changes. The tests must behave exactly as before.

The export test file currently includes "platform/progress/backgroundwork.h" right after the xlsx export header. That puts it ahead of "freexlreader.h" and breaks the alphabetical run of includes. Two assertions are also laid out by hand. In TheChosenTypeDecidesTheFormatWhenNoExtensionIsTyped, the file-list EXPECT_EQ splits its second argument onto its own line even though both arguments fit on one line within the column limit the rest of the code seems to use. In NoProgramToOpenTheFileIsSaid, the startsWith check nests its argument deeply instead of breaking the member-call chain. None of this affects behaviour. It is what a formatter run such as clang-format would rewrite.

The simplest fix is to run the formatter over the file rather than adjust it by hand, so the result is exactly what the tool produces. The include moves in with the other platform headers after scripteddialogs.h and gridview.h. The EXPECT_EQ joins onto one line. The startsWith chain breaks at each call, with the argument aligned under it. The other touched files get the same treatment, such as the printout tests, the report image writer, the xlsx grid writer and the pdftoppm helper. Reordering includes is the one change that could matter, so I should probably confirm that backgroundwork.h builds without needing anything pulled in by an earlier header.

No new test is needed, because nothing about behaviour changes. The checks are that the suite still compiles and passes, with the same assertions, messages and streamed context as before, and that a second formatter run leaves the files untouched.